Several test files carry hand-wrapped call and declaration lines that don't match the project's automatic formatter, so a format check or reformat shows noise in unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour.

In compareOnModel, the call to dropCellIndexNew wraps its arguments by hand. The line break falls after tm.m.facetMax, so tm.m.triangles->count starts the continuation line together with dropPlanReach(cut). The formatter instead fills the first line up to the column limit, moving the triangle count onto it and leaving only dropPlanReach(cut) on the aligned continuation. Nothing about the call changes. It is the same arguments in the same order, and the same index is checked against nullptr afterwards. So this is purely a layout fix.

The same mismatch shows up in other test files, and they should be brought in line at the same time. These include the contourDistance declaration, the flineGreedyPolyline call, and the over-long single-line loops in the link distance test. I'll run the formatter rather than edit by hand so the result is stable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.